The high-score table is not kept at all. "Clear scores" does nothing, and no results survive a restart. The table should be stored in Mozik.ini in the directory the game starts in, and it should stay there even when the picture dialog later moves to another folder. The file is read at startup and written on clear and on exit. A file that can't be read or written must be reported to the player. A failed write must not silently discard results on exit.

Today FormCreate sets up the board, the picture name and the title, but nothing touches scores. ClearScores1Click is empty, and Exit just calls close(). I'm adding a TScoreTable Scores member to the form. Its path is built once in FormCreate from QDir::currentPath(). I capture that path before anything else can change the working directory, because the open dialog may change it later. Building the path afresh on each save would drift to wherever the player last browsed. Loading goes through LoadScoreFile. If it reports an error, I show an error box and start with whatever table the load hands back, which is meant to be a fresh one. The file on disk is left alone until the next save, on clear or on exit, overwrites it. Quietly resetting would hide a damaged file from the player.

Writing goes into a single SaveScores helper. It wraps SaveScoreFile, puts the file name and the reason in an error box, and returns whether the write worked. ClearScores1Click empties the table and saves. Exit saves first and closes only on success. That way a write failure leaves the window open rather than losing results unseen. The catch is that a permanently unwritable directory blocks a normal exit, which I think is acceptable for now but worth revisiting. Whether the window's close button also goes through Exit still needs a look.

Tests must not write Mozik.ini into the real working directory. So the fixture gets a ScopedCurrentDir pointing at its temporary directory, declared before the form so it is constructed first. Tests should pin down the path binding after a directory change, the error box on a bad file, clear-then-save, and that Exit keeps the window open when the save fails.